The setup form keeps how it started the client in a member field that nothing reads after the log line is written. That adds state and an optional include for no purpose. Make the result local to where the client is started, and keep the same logging.

In FormCloseQuery, when the Done page is active, the installation succeeded and RunQuickBox is checked, the code calls StartWithUserRights. It stores the result in the ClientStartedBy member, a std::optional<TStartedBy> that the header describes as empty until the client has started. It then dereferences that member to choose the log text. As far as I can tell from the header, no other code uses the field, though I should search the project to confirm before removing it. The optional exists only to express "not yet started", and that state is never checked.

I'll keep the result in a const local TStartedBy and compare it with TStartedBy::DesktopShell directly. I'll drop the field, its comment and the <optional> include from the header, after checking that nothing else in the header needs that include.

Behaviour stays the same: the same two log messages, chosen by the same condition. A test only needs to check that the log still says "through the desktop's shell" when the client is started that way, and "by setup" otherwise.